When an export is killed just after it puts its new copy in place, and the user then saves a file of their own at that path before the next start, the start has to handle all three files with care. The user's own file must stay where it is. The older file that the export replaced must not be lost: it should be kept beside the user's file under a visible name. The user should be told about this once, with a short headline and a text that names where the original went.

Today a start can pass only one notice, plain text with no headline, to the window. That one slot is used for a damaged job store, so this case has no way to reach the user.

Right now `JobService::take_startup_notice()` hands back an optional string. `run_and_store` takes it before it stores the state. It then posts to the UI thread a closure that calls `router->state_stored()` and, if there is a notice and an `on_notice` callback, passes that one string on. The only producer I know of is the damaged-store path in `JobService::open`, which fills the single slot. The start tests follow that shape: `ADamagedJobStoreIsKeptAsideAndToldOnce` collects strings, and the table-damage test reads the optional directly.

The export case needs a second notice, and the two can happen in the same start. A single optional would drop one of them, or one would overwrite the other. The window also needs a headline apart from the body. The body here carries a file path, and a fixed sentence should sit above it. So I am turning the slot into a list of notices, each with a headline and a text. The list is taken whole with `take_startup_notices()` and appended to with `add_startup_notice()`. The damaged-store notice gets its own headline constant. I could instead join everything into one string in the existing optional, which would change less code. But that would lose the headline, and the window would have to parse the text apart again, so I am not doing it.

Delivery keeps its present order. The notices are taken before the state is stored, and they are handed to the window only inside the posted closure, after `state_stored()`. An empty list calls nothing. A missing `on_notice` is still allowed. Because the list is taken out by exchange, a second call to `take_startup_notices()` cannot repeat a notice. The recovery itself probably lives in the export's pending-folder handling at start; that still needs a look, to be sure it adds its notice before `run_and_store` takes the list.

The existing tests change to match. The damaged-store test's callback takes the new notice type and keeps only its text. The table-damage test reads the first entry of the list when there is one.

The new test builds exactly the case from the task. It writes "OLD" at `out/model.glb`, calls `killed_after_exchange` into `exports-pending` with "NEW", and then saves the user's bytes the way an editor would: write to a `.saving` file, then rename it over the target. After a real `BackgroundSetup` run, it checks several things:
- there is no failure and the state is stored;
- exactly one notice arrives after a drain, and a second drain adds none;
- the headline equals the expected Chinese sentence, and the text names `model (原文件).glb`;
- the target still holds the user's bytes and the kept copy holds "OLD";
- the folder holds exactly those two names, so no hidden copy or temporary file remains.

The test captures stderr around setup because the recovery may log. It records the auth service for cleanup, as the other start tests do, and resets the router at the end.